The minute timer control carries an hour count the word game never uses. It has an hour interval setting, an hour alarm signal, and read-back getters for mode, interval, minutes and enabled state that nothing in the program needs. The game only ever counts single minutes. I want the control trimmed to what the game uses: minutes, delay, mode, enabling, and the Timer and minute alarms. Its counting, delay and error behaviour for minute settings should stay as before. Dropping the unused parts removes dead surface and the hour arithmetic that comes with it.

Today MinuteTimer starts each count from hours_ * 60 + minutes_. RaiseAlarms emits HourAlarm with a rounded copy whenever more than 60 minutes are left, and then MinuteAlarm by reference. setHourInterval and setMinuteInterval both refuse, with Error 380, any total that does not fit 16 bits. Because the game sets no hours, all of this is weight. I drop hours_, setHourInterval, HourAlarm and the combined-total check. StartCount then takes minutes_ directly, and RaiseAlarms emits only MinuteAlarm while minutesLeft_ is above zero. setMinuteInterval keeps its own 16-bit check.

I also drop the getters TimerMode, Interval, MinuteInterval and Enabled from the header. In the same way I drop Enabled and Interval from TimerComponent. Tests that read them back need another way to pin the same facts. For the timer components, that way is the number of pending delays on the fake clock: one while a timer runs, none once it stopped. For the refused settings, the test runs the control after the bad calls and checks the exact alarm log. Mode 2 and 40000 minutes must both prompt Error 380. After them, a five-minute count with no delay in mode 0 yields M5 through M1, then T at 300001, then M5 again. The hour cases in the alarms-and-delay table go. The recorder stops listening for the hour signal.

The header comment should say the control counts no hours, and note at setEnabled that the control is on from the start. enabled_ still defaults to true. The fresh-control test should show that a new control is on and counts once it is given minutes. Callers elsewhere that used the removed getters probably need a look.